When the serial device disappears or the reader thread fails, a consumer blocked waiting for incoming bytes can stay stuck in its wait loop, even though no more data will ever arrive. The read should give up promptly and report failure, so callers don't hang on a dead port.

Today ReaderFailed clears readerAlive_ and posts a fatal-error message through ui_, but nothing wakes a consumer sitting in ReadBytes. That loop either drains the ring when enough bytes are available, or, when noTimeout_ is set, keeps calling WaitForData(kPollMs, left). With the reader dead, that branch polls forever because nothing will ever satisfy it. So I need two things. First, ReaderFailed should post dataReady_ and anyData_ so any waiter returns from its wait immediately rather than sleeping through a poll interval. Second, ReadBytes needs to notice that the reader is gone while the port is still open, and return false.

I put that check after the branch that consumes available data. That way bytes already in the ring still get delivered, and the ring is treated as everything there is. Checking portOpen_ keeps a deliberate close, which presumably also clears readerAlive_, off this path, so close keeps its existing handling. A test should kill the reader mid-read with noTimeout_ set and confirm that ReadBytes returns false promptly. It should also confirm that a request fully covered by buffered bytes still succeeds.